Tests for the structure-solution stages that run after normalisation have no easy way to build a small hand-chosen set of unique reflections (h, k, l, E, sigma, d) inside a Solver, or to set the FIND-style search parameters. Each test pokes raw arrays and parameter words by hand, which is repetitive and easy to get wrong. Shared test helpers are wanted so these tests stay short and consistent.

The test helper header holds a namespace torqad::testing with utilities such as read_file, but nothing for filling a Solver with reflections. A test that wants to exercise phasing on a few chosen reflections has to bump s.run.n_reflections itself and write into s.refl.ints(kArrH), kArrK, kArrL and s.refl.reals(kArrE), kArrSigma, kArrD and kArrF one element at a time. It also has to write several parameter words for the atom count, cycles, tangent fraction, Emin, resolution limit and print threshold. I add a small plain struct with defaults for sigma and d, plus a function that resets n_reflections to 0 and stores each entry at a 1-based index. It also copies E into F, since later code probably reads F as well. I pick a struct list over a builder or fixture because test literals stay readable inline.

A second helper sets the FIND words, with defaults for emin, dlim and ntpr, and always writes kWordUnitRatio as 0.0078125. The list is assumed to already be in normalisation order, with l varying slowest, then k, then h, and the comment should say so. The helper does not check array capacity, so callers must keep lists within the allocated size. A test should check that the count and the stored values line up, including index 1 being the first entry.